GETSCAFICOL silently does nothing when its text argument is NULL, so the caller's record keeps stale values. A missing text should instead read as an empty one, as other plimsek texts are meant to, so callers get a definite result. A NULL record should still do nothing.

Today GETSCAFICOL returns at once when either argument is NULL. The header says so for both arguments, and the current test only checks that COL stays 55 after a NULL spec. That leaves the record exactly as the caller had it, stale flags included, which breaks the rule that an absent text behaves as an empty one. The fix is to treat a NULL spec as empty: the record gets OK 0 and TYPE 's' and nothing else. A NULL record keeps the early return, since there is nowhere to write. I would rather not route NULL through the full parse of an empty string, because that parse may also rewrite FILE and the other fields. I still need to check what an empty string actually writes.

The header has to change with it. The general note should limit the silent return to GETSCAFICOL without its record, and the spec comment should state the NULL reading and express the 128-character limit as BRISKO_TEXTLEN. The test should build the expected record from old_record(), set only OK and TYPE, and compare the whole record with memcmp, so that no stray byte changes go unnoticed. It should also keep the call with a NULL record.